The world generator cannot run without the game's progress screen. Its passes take a bare time value and call a redraw that lives in the application layer, so every caller, including the command-line seed tool and the fingerprint helpers, pulls in the frame code and can end up redrawing and pumping window messages while it generates. I want the generator to run on its own, with each caller deciding whether redraws happen at all. Tools and rule tests should run the generation rules alone. The game should keep its percentage screen, its quiet exit when the window closes, and its failure when a draw fails.

Today every long pass, from PlantTile and PlantVegetation up to GenerateWorld and BuildTile, takes an int32_t& uTime and calls RefreshProgress. That is an inline in app/frame.h. It counts ProgressCountdown down and, every ProgressCheckInterval calls, goes to RefreshProgressCheck, which redraws the screen once 250 ms have passed since uTime. So the worldgen sources include app/frame.h. Callers with no window, such as the seed tool's main, Generate and GenerateSeed, hand in PlatformClock() and still reach that redraw path. The tests do much the same: the Vegetation fixture keeps a zeroed uTime, so its runs can presumably still reach a redraw.

The root cause is that the redraw is hard-wired instead of supplied by the caller. I could add a global switch or a function-pointer hook that tools clear, but that is hidden state every test would have to reset. A separate no-redraw build of the generator would duplicate it. I'd rather bundle the time and the check into one value, made by a helper and passed by reference where uTime went today. The game passes RefreshProgressCheck with the current clock. Tools and rule tests pass no check and a zero time. I'll move the result enum, the interval, the countdown and the inline RefreshProgress into a core progress header, so worldgen includes that instead of app/frame.h. RefreshProgressCheck keeps its uTime signature and stays in the frame code as the check the game hands in.

While I'm moving things, InitGame belongs with the application, not the generator. It sets render state, allocates the grid on the first game and calls a redraw. I'll put it in an app newgame unit and leave worldgen/newgame.h with ResetPlayer, GenerateWorld and the spawn-column query. InitGame's own mapping of the redraw verdict stays: a quit is already posted again and ends the new game with success, and any other non-zero status is E_FAIL. Since GenerateWorld's status may now come from any check, I'll document it as PROGRESS_GO_ON, PROGRESS_QUIT or a negative status instead of naming E_FAIL.

An edge case is the empty check. RefreshProgress must still count down and must never call through a null check, so a tool's run always sees PROGRESS_GO_ON. The returned status still has to propagate unchanged out of PlantTile, PlantVegetation and GenerateWorld, so that a quit abandons the world before the sky of the first x is cleared. The seed tool and fingerprint helpers, and the frame.h include in the tool, need updating. The other callers of the old inline still need a look.

For tests, the Vegetation fixture should build a progress with no check, so the tree and cactus counts depend on the rules alone. The Generation tests build one with RefreshProgressCheck and a clock 250 ms back. They pin down that a redraw mid-tile shows "64 %", that a queued quit returns PROGRESS_QUIT with the quit posted and the gabbro at [0][150][0] untouched, and that a failed BeginScene returns E_FAIL. The Refresh fixture checks that the uTime inside the progress is advanced to the clock after a redraw. The test file also needs the app newgame header for the NewGame tests that call InitGame.